The fault-injection hooks of the database layer can only fail every statement of every file at once, or statements touching a named table. The walk over failing commands needs more. It has to hold one database file busy while the others stay free, and it has to lock every database for writes only. It then has to check that a busy wait happened at most once per held file, and that no statement on a free file was refused as held. The test should also take each failure's message from the layer rather than keep its own copy. Without these checks, real multi-file and write-lock cases go untested.

Today the injector has three ways to fail a statement. A countdown fails the nth statement. An optional `all` error fails every statement regardless of file or access. A list of `TableRule`s matches the tables a statement reads or writes. `failAll` sets only that single optional, so there is no way to say "only writes" or "only this file". The busy branch of `throwInjected` counts a wait, simulates it with `beginWait`/`endWait` and raises; the other errors throw directly. The messages are built inline in the switch, and the test keeps its own translated copies of them, which can drift.

The walk now wants a file held alone with the others free, and every database locked for writes only. I'll replace `all` with a vector of file rules. Each rule has a lowercase file name, empty meaning any file, plus an error and an access. `failAll` takes an access and pushes an empty-named rule, and a new `failFile` pushes a named one. The access check currently lives inline in the table loop. I'll factor it into `accessHit(access, reads, writes)` so both rule kinds share it. For a file rule, a statement reads when it does not write, so I pass `!write, write`. Transaction control counts as a write, so a write-only lock also fails BEGIN/COMMIT, which matches a real write lock closely enough. I keep the countdown checked first, as before.

For the new checks I need per-file bookkeeping. `injectPoint` will count statements by the lowercase base name from `fileOf(h)`. That is what `statementCount(file)` returns, so the walk can tell which files a command used. `throwInjected` on a busy error records the file in `waitedFiles`. From that count the walk can allow one busy wait per held file rather than one overall.

The subtle part is the held-file refusal. After a load meets a held file, `failIfHeld` throws the stored error for later statements on that same file without waiting. If a free file's statement were ever refused this way, the file bookkeeping would be wrong. So just before `failIfHeld` throws, I'll call `noteRefused`. It counts the refusal when the file was not one an injected busy failure met. `noteRefused` sits after `failIfHeld` in the file, so I forward-declare it. I compare the full `fileOf(h)` in both places, not the lowercased name, which keeps `waitedFiles` and the held map keyed alike. A clean walk should see `refusedUnheldCount` stay at zero.

To stop the test duplicating messages, the switch becomes `injectedError(Error)`, which returns the `DbError`. `throwInjected` uses it for both the throw and the raise. `reason(Error)` exposes the description up to the first " (", which is presumably where the description appends its code or detail. The test's `reasonOf` will call it; the ui side now builds "未能載入：" plus the description from the error too. `clear()` must reset the new members. It probably resets the whole injector already, but it still needs a look. The header needs `failAll`'s new access parameter, with a default if callers omit it, plus declarations for `failFile`, `reason`, `statementCount(QString)`, `waitedFileCount` and `refusedUnheldCount`. The source file also needs `QMap` included.

Tests should pin down several things. A `failFile` on one database leaves statements on the others succeeding, with `refusedUnheldCount` zero. `failAll(Busy, Write)` lets reads through and fails writes and transaction control. `waitedFileCount` equals the number of distinct held files the command reached. `reason` matches what the message shows. Per-file counts are case-insensitive.